The editor benchmark only reports wall-clock times: view creation to ready, each document load, and process start to the first "ckReady: " line. On a busy shared machine these numbers swing widely, so the app-versus-bare ratios and their verdicts are hard to trust. Alongside each of those timings, the report should also show the CPU time spent by the program and its web processes, which other load disturbs much less. The host-side work table should also take the best of several repetitions rather than the median, and its column headers should say what they contain.

Today `startToReady` runs the child through `runChild`, waits for the "ckReady: " line on standard error, and returns `run.lineAfterMs`: the wall time from start to that line. If the line never arrives it prints the child's stderr and returns the empty optional. `report` collects these values into two plain vectors, `appStarts` and `bareStarts`. It prints one start row comparing their medians against `kStartTarget`. The per-host rows come from the "key value" lines each measured run prints, such as `ready_ms` and `load_<label>_ms`, and apart from the peak memory rows they are all wall-clock figures.

The problem is noise. When other work shares the machine, wall time grows even though the editor itself does the same work, so the ratio and its verdict can flip. CPU time of the process tree, meaning the program plus its web processes, grows much less under that disturbance. I'll report it next to every wall time rather than in place of it, since wall time is still what a user feels. The run side prints `ready_cpu_ms` and `load_<label>_cpu_ms` from a tree-CPU reading taken at the same moments as the wall clock. `runChild` records the child tree's CPU at the moment the awaited line appears. So in `report` I only need to read those values and add rows for them.

For the start figures I'll have `startToReady` return a small struct carrying both the wall milliseconds and the CPU milliseconds. I'll keep the starts in a `Samples` map keyed "bare", "bare_cpu", "app" and "app_cpu" instead of adding two more loose vectors. The printing then becomes one lambda, `startRow`, that takes a key suffix, which avoids duplicating the printf. The failure branch now returns `std::nullopt` explicitly after printing, because a struct cannot be built from a missing time. The "no ready line" check looks at the wall-time entries "app" and "bare". The CPU entries are pushed in the same branch, so they are empty exactly when those are. The CPU start row reuses `kStartTarget`. Whether the CPU ratio deserves its own target is a question for later. For now the same bar keeps the two rows comparable.

Edge cases need care. `treeCpuMsAtLine` defaults to 0, and the CPU reader returns 0 when it can't parse the stat fields. A median of zero on the bare side would make `a / b` divide by zero in the start row. The tree sum only counts processes that are alive when sampled, so CPU from short-lived helpers that have already exited is probably missed, and I'll treat the CPU figure as a lower bound. The CPU rows in the main table are indented under the wall rows they belong to. If a host never prints the `_cpu_ms` keys, what `printRow` does with empty samples still needs a look.

Separately, the host-side timing now takes the best of 9 repetitions, because on a shared machine noise only ever adds time. So the heading should read "best of 9" instead of "median of 7". I'm also splitting the trailing column header into "ns/B 100K", "ns/B 5M" and "growth", which makes it three columns. The code that prints each step's row must match those widths, three fields of 9, 9 and 7 characters. I still need to check that part of the loop so the columns line up.

For tests, I want to pin down three things. `startToReady` should yield nothing when the ready line is missing, and both numbers when it arrives. The start table should print a wall row and a CPU row with the ratio of the medians. The CPU keys the run prints should reach the report rows under the same names, `ready_cpu_ms` and `load_<label>_cpu_ms`, so a typo on either side can't silently leave a row empty.